With a screens folder given, every screen's picture is drawn twice, once for the workbook and once for the folder, which wastes time on large projects. Holding files back until the run's end also relies on thread-wide state instead of the run's own grouping of outputs. Pictures should be drawn once, and the folder's pictures should still change no file unless the whole run succeeds.

Today WriteScreenPictures calls DrawScreenPictures itself and writes each picture with WriteWholeFile. Its comment says they are held back because they are written on the calling thread, which depends on a thread-current HeldRenames. The workbook probably draws the same pictures elsewhere, so a run with a screens folder draws them twice. ReplacingFile is moving from HeldRenames::Current() to an explicit OutputTransaction pointer, so each write must now say which transaction it belongs to. Otherwise the folder's files would be replaced at once, even if the run is later refused or fails.

I give WriteScreenPictures a transaction pointer and a DrawnScreenPictures cache pointer, and pass the transaction on to WriteWholeFile. When no cache is passed, a local one does the drawing, so callers that do not share a cache keep working. The cache's Of draws only on the first call. I take it as a const reference to avoid copying. RunProject has to hand both the caller's transaction and its shared cache to WritePicturesInto. A test should pin down that a dropped transaction leaves the earlier files unchanged with nothing left beside them, and that a null transaction writes at once.